A looping scene fade re-derives each frame's offset into its period from the stored whole-period count, which costs extra arithmetic on every wrap even when the loop has barely moved. The per-frame loop wrap should be cheaper while the fade value stays exactly the same, including after the fade's time is changed or state is loaded.

Today SceneFadeSubAnimation keeps only a double count of whole periods as a hint for WrapIntoPeriod. The wrap reuses that count but still has to rebuild the period start from it, and the caller then clamps elapsed / m_time even though the wrapped value already lies in (0, m_time]. I want the hint to also carry the start of the current period, the count times the length. Then the next wrap can likely reuse it instead of recomputing it. The product is only exact up to kExactPeriods, so past that I store NaN. Counts here are never negative. I keep the guess in a small PeriodGuess struct rather than passing a second double around. That also lets a new time forget only the product, through PeriodChanged. Keeping the count is harmless because the wrap corrects a wrong count anyway. Change and LoadState both rewrite m_time, so both must call it.

In UpdateFrame I split the loop case out. When it wraps, e is the wrapped value divided by m_time with no clamp. When it does not loop, or has not yet passed m_time, the clamp stays, because elapsed can still be negative. The tests should check that the result equals the reference remainder for a count alone, and for a count plus its product as a frame keeps it, up to kExactPeriods. The stepping-clock test should carry a PeriodGuess across frames.